When a game passes 224 moves, its history is thrown away. On checking, and again after a save and reload, the game keeps its board and score but loses every move, so undo and redo stop working on long games. A history the game made itself should be kept whole, however long it is. Only a log that reads more than one way should be cut.

Right now the test helper ExpectedTrust expects a history to be dropped entirely (both counts 0) once MoveCount exceeds 224. When it is shorter, MoveTotal is capped at 224. The damaged-history tests likewise bound the kept MoveTotal by 224. That number is how many move starts the file indexes. Past it, the current checker gives up, so long games have no undo. That needs fixing in CheckHistory and the state-file reader. I want those to find move boundaries beyond the index by walking the removed-cell log, rather than raising the stored index size, which would change the file layout. With that in place, a history the game built itself always plays back, and ExpectedTrust becomes simply {MoveCount, MoveTotal}.

The bound on random and damaged input can no longer be 224. The real ceiling is 841 tiles at two or more per move, so 420 moves. Random bytes must still stay within 0 ≤ MoveCount ≤ MoveTotal ≤ 420, and checking must leave Game untouched. The tests elsewhere should pin down a few cases. The 406-move pair board should keep all its moves. Undoing back to 100 should keep 100 of 406. A reload should reproduce MoveIndex and LogCursor exactly. A log past the index that splits two ways should be cut, with a note that says so.